When a folder is dropped onto an album page, its pictures should go in the order they were taken, the same order an album made from that folder would have. Today there is no way to get that order for a single folder's own pictures, so dropped folders can't match newly made albums.

The album-creation path already does the sorting. PicturesInFolder lists the files, ExamineFile reads each one's times (EXIF, the file name, the modification time), and PlanImport orders the planned pictures. A folder drop only needs the paths in that same order. I don't want to write a second sort that could drift from the album one. So I'll run the same pipeline non-recursively, since only the folder's own pictures are wanted, and not those of folders inside it. I'll pass PlanImport an empty first argument, false, and a predicate that returns true for every name, so no file is treated as a tab. Then I'll collect the paths from `pictures`. If the folder can't be read, `error` is set and the result is empty.

On the document side, InsertImages now hands its work to a new InsertImagesBefore, which takes an index and an optional section, so the drop handler can place the whole batch at the drop point. Tests should check that capture order wins over name order, that subfolders are skipped, and that an unreadable folder returns an empty list with `error` set.